Several test sources have drifted from the formatting the project's formatter produces. Include lists are out of order: the panel progress-indicator header sits ahead of headers that sort before it. Some long expressions are wrapped by hand, column alignment inside tables has slipped, and trailing comments are padded unevenly. A formatter check or a format-on-save run rewrites these files, so unrelated edits come out noisy. The goal is for these test files to match the formatter's output exactly, with no change to test behaviour. That keeps later reviews limited to real changes.

This test file covers tab switching. Its include block lists "editor/panel/ProgressIndicator.h" ahead of "SharedEditorSuite.h" and "editor/librarian/TavroLibrarianPanel.h". The formatter sorts includes within a block, and under that ordering the panel header belongs last. The same misplacement shows up in other test files, so the header was probably inserted by hand in several places at once. I move it to its sorted position. Include order inside one block should not affect anything here, because these are ordinary headers, though the build will confirm that.

The other drift is in how lines are wrapped and aligned. The kProgramControlLayers initializer is laid out as a grid, and its column padding no longer matches what the formatter computes once "performanceProgramControlsNL2x" spills onto the final line. The SCOPED_TRACE message chain in the store test breaks before the last streamed operand instead of after testing::Message(). The nested ternary that picks the slot-enable layer name is on one long line, and the formatter wants it broken with one condition per line and the branches aligned. The Case table in the octave-light test also has uneven inner padding. In each case I take exactly the formatter's output and do not reformat by taste. Reformatting by taste would just come back as churn the next time the formatter runs.

I also considered another approach. I could rewrite the ternary as an array lookup indexed by slot, which would read more cleanly, or add formatter-off markers around the hand-aligned tables. Both would change code or config beyond what the task asks for. The lookup would change test logic, and the markers would spread exceptions through the tree. A pure formatting pass keeps behaviour identical and leaves nothing for reviewers to reason about.

The same pass touches sibling test files in the same way. It reorders the ProgressIndicator and librarian includes and moves a search header below a local one. It rewraps a lambda argument in a job-editor fake, a range-for initializer list, a std::vector<Message> expectation and a count_if lambda. It expands a one-line struct Case into a multi-line struct. It narrows the padding before trailing comments so they sit two spaces after the longest code line in their group. None of these edits changes a token other than whitespace or the order of includes.

No new test is needed, since nothing changes behaviour. The check is that every test file compiles and the suite passes unchanged. Running the formatter in check mode over the test directory should then report no differences. I should read the reordered include blocks once more for any header that quietly depended on an earlier one, because that is the only way a reorder like this could break the build.